Every command in the main window opens its window a little differently. Some forms signal `closed`, others `closing`, and each command turns the main window off and back on in its own way. I want one consistent way to open a form, so the main window stays disabled until the form closes, comes back on, and then any follow-up action runs.

Today each form derives straight from QWidget with Qt::Window and declares its own close signal. chooseplayer, Playernm, GPlayer, teamdataform and createteamsform have `closed()`. CHcpform and Createleagueform have `closing()`. Because nothing is shared, Form2 probably wires every command by hand, and the enable/disable handling can drift between commands. I am moving the forms onto a common FormWindow base that owns a `closed` signal and a virtual `load()`. That lets Form2 get one helper that takes any FormWindow and an optional follow-up callback.

The helper disables the main window and then re-enables the child, because disabling the parent also turns off its open child windows. It connects `closed` so that the main window comes back on before the callback runs, then calls `load()`. Hand-over signals such as GPlayer's `roundchosen` or chooseplayer's `accepted` stay with each caller. That keeps the meaning of `closed` as "closed without handing over", though I still need to check that the forms emit it only on that path. Every caller that listened to `closing` has to switch to `closed`. A test should pin down that the main window is disabled while a form is open, re-enabled after it closes, and that the callback sees it enabled.